The JPEG check bounds a decode only by a fitted cost estimate, and it takes whatever an estimate misjudges. That includes arithmetic-coded pictures, which the fit never covered, and pictures with a segment too short to hold its own length. Past such a segment the scan count cannot follow what libjpeg reads. Any decode should end within a fixed budget of CPU time, whatever the estimate says, and the header should state these refusals.

Today `isDecodableJpeg` takes the bytes and a `stop` flag. Before decoding, it refuses pictures over 50 million pixels, with a side over 16384, needing more than 150 MB to decode, in more than 40 scans (`kMaxScans`), or estimated past 2 s. That estimate is a linear fit measured on Huffman-coded pictures only. An arithmetic-coded picture, or one the fit misjudges, can cost far more than predicted. Nothing stops such a decode except `stop`, which another thread has to set, or a scan past `kMaxScans`. A segment with length 0 or 1 is another gap: the scan counter cannot follow it, but libjpeg reads on and may meet many more scans.

The fix is a hard cap on the decode's own thread CPU time, `kMaxDecodeCpu` of 2 s. It is checked in the same per-row progress callback that already watches `stop` and the scan count. I use thread CPU time (CLOCK_THREAD_CPUTIME_ID), not wall time, so a busy pool does not cut off honest decodes. The costliest allowed picture decodes in about a second, so 2 s leaves headroom. I pass the limit as a defaulted `cpuLimit` parameter so tests can set it small and watch a decode end. The arithmetic and short-segment refusals go into the cost scan, and I update the header comment. Tests should pin 61 scans behind length-0 and length-1 segments as refused, arithmetic-coded pictures as refused, and an ordinary decode ending under a tiny `cpuLimit`.